The compressor's parser source has drifted from the project's formatting style. It has a stray double blank line between helpers, a one-line function body, access specifiers at column zero, and a constructor initializer list packed several members to a line. Other sources are being brought to the same layout, and this file should match, so that later diffs show only real changes.

The file compiles and behaves correctly. The problem is only its layout. Between Load32 and MatchLength there are two blank lines where one is the rule. LiteralCost fits its whole body on the signature line. The public and private labels in Parser sit flush left, not indented by three spaces. The Parser constructor crams data_, size_, emit_, hashBits_, head_ and prev_ onto two lines, while cost_ and steps_ each already have their own. The sibling sources being reformatted at the same time expand short bodies onto their own lines, wrap long expressions near column 100, and align trailing comments. I'll follow the same conventions here, probably by running the formatter with the project's config rather than editing by hand, so the result is reproducible.

No tokens change, so nothing else has to change. The one thing to watch is the initializer list. Putting one member per line need not keep the order exactly as it is: head_ is sized from hashBits_, but members are initialized in the order they are declared in the class, not the order of the list. Reordering the list would not change that. A test here means the existing compression round-trip tests passing unchanged, plus a formatter check that reports no differences for this file.